Scanning a folder in parallel is slower than it should be. Today every entry that might be analysed goes to a worker thread as a bare path. The worker opens the file, probes for a ROM header, and only then learns that most entries are not images at all. Those tiny probes pay a hand-off and a wait for nothing. Recognised images also get their checksum and digests read from the file piecemeal. I want the scan to spend worker time only on real reading work, and to read each image once, with output and diagnostics unchanged.

Right now the scan calls `Submit(path)` for each entry it analyses, and `Work()` runs the whole `AnalyseFile` under a `DiagnosticCapture`. That covers opening the file, locating the header and building the row, and it sets `recognised` and `openError` on the job. The caller then calls `Wait(const Job&)` and blocks on `finished_` until `done` is set. Most entries in a folder fail the header probe, so the pool spends its hand-offs on work that is smaller than the hand-off itself.

I'll split the work. The scanning thread opens the `ReadOnlyFile`, records `OpenError()` and runs `LocateRomHeader` itself. Only recognised images go to the pool. `Submit` takes ownership of the open file, the layout and the header, so the job no longer carries `recognised` or `openError`; the caller's `Ahead` record keeps them instead. The shared worker body becomes a `Run` that captures diagnostics around `ReadImage`. `ReadImage` preloads the file into memory up to a limit and then builds the row. `Run` resets the file right afterwards, so descriptors and buffers don't pile up across the look-ahead window.

`Wait` needs to take the `shared_ptr` so that it can look the job up in `queue_`. If no worker has started the job, the caller removes it from the queue and runs it inline rather than idling. For that, a `started` flag is set under the mutex both there and when `Work()` pops a job, which means exactly one thread ever runs a given job. After an inline run, `done` is set under the lock. No notify is needed, because nobody else waits on that job. Tests should pin down three things: rows and diagnostics match the serial path in order, unrecognised files still report their open error, and a job claimed inline is never run twice.